The import command always treats a file as one category. For KML and KMZ sources, which often sort their POIs into folders or categories, `marklode-cli import` gives no way to see how those POIs would be grouped, and its JSON has no stable rule for when a POI's category appears. Users need `import` to take the same category choice that conversion now has: one category for the whole file, or one per category the file gives. It should default by format, and the JSON should show a POI's category only when that category actually splits the file.

Today the import command accepts `--format`, `--speed-unit` and `--json`. `importJson` writes every POI through `writePOI` with no choice about the category. Its declaration now defaults `withCategory` to true, so any category the POI holds would always be printed. Conversion is gaining a category mode: `ConvertSettings` holds an optional mode that falls back to the input kind, and `exportedCategories` splits a file by it. Import should accept the same option so users can preview that choice, and so the JSON does not print a category that conversion would ignore.

I will reuse the shared helpers rather than parse the value here. `categoryModeOption` reads `--categories` and throws a UsageError unless the value is "one" or "from-file". `categoryMode(kind, …)` falls back to `defaultCategoryMode(kind)`. Routing through them keeps the error message and the defaults identical to convert's. The help text says the defaults are one for CSV and GPX and from-file for KML and KMZ; I am stating what `defaultCategoryMode` should give, and that is worth checking there. I will resolve the mode before the import runs, next to the speed unit, so a bad value fails as a usage error before any file is read. `importOptions` needs the new entry taking a value, or the parser would reject the flag.

The mode only changes the JSON: `importJson` passes `mode == CategoryMode::fromFile` as `withCategory`. The human summary stays as it is for now. The help text's usage line grows, so I will wrap it onto a second indented line and describe the option in the same column style as the others.

Tests should cover several cases. A KML import with `--json` and no flag includes categories. The same file with `--categories one` omits them. A CSV import defaults to omitting them, and `--categories from-file` on CSV brings them in where the POIs have one. An invalid value such as "many" fails as a usage error with convert's message, whatever the file holds.